A configuration that has been checked looks the same as any other JSON document, and the core's start accepts any document. Nothing in the types guarantees that what reaches the core went through the policy check. The check also rewrites the document in place and reports only a reason string, so facts it learns, such as the API port, are lost. Wanted: checking consumes the document and yields a distinct checked configuration, which is the only thing the core can start from. This fuzz target must keep its guarantees under that shape.

Right now this fuzz target decodes the input, keeps a clone as `original`, and calls `checkConfig(doc)`, which edits `doc` in place and returns a reason. On a refusal it checks that the reason is a known one and that `doc` is still an object. It also checks that, with "log" erased from both, `doc` equals `original`, and then it returns. On acceptance it goes on to `checkAccepted` and the reread check on the same mutable `doc`, then to the fixed-point checks on `again`, a clone of the reread.

Once `checkConfig` takes the document by value and returns a result holding the vetted configuration, the refusal path has nothing left to inspect. The document has been moved in. So the refusal branch can only assert `knownReason` on the error message. I move the "only the log member is rewritten" comparison to the accepted path and run it against `vetted->document()`. That is where it matters, because that document is what the core will receive. I don't keep a private copy of the checked document just to run the old refusal assertions. That would work against the point of the type, and refused documents never reach the core. Still, it means the fuzzer stops checking what a refusal leaves behind, and I should say so plainly.

The fixed-point check becomes `checkConfig(reread->clone())`. It must be `ok()`, its `document()` must equal `*reread`, and `checkAccepted` then runs on that document. If `again` is not ok, the following lines dereference it, so I need to confirm that `FUZZ_CHECK` stops the run on failure. The other harnesses and the fake cores need the same rewrite.